The test that stamps writes and reads onto the data socket never gets its scripted answer to the read of 0/0/3, because the fake gateway matches the wrong telegram length. The fake gateway should also acknowledge tunneling requests by default, as a real gateway does.

In this test the fake gateway's receive handler waits for a TUNNELING_REQUEST that is 23 bytes long with byte 17 equal to 3. It then replies with a telegram for 0/0/4 and then the answer for 0/0/3. A plain group read is 21 bytes: a 6-byte header, a 4-byte connection header, then the cEMI frame, whose destination address ends at byte 17. A 23-byte frame would carry extra value bytes, which a read does not have. So the handler never fires, and the read never sees either its answer or the unrelated telegram in front of it. I am matching 21 bytes, which is what a read of 0/0/3 actually puts on the wire. I am keeping the byte-17 check, so the request still has to target 0/0/3.

Separately, the fake gateway's acknowledge flag starts false, so any test that forgets to turn it on talks to a gateway that behaves unlike real hardware. I am making true the default and noting that in the comment on acknowledge_requests. Tests that depend on missing acknowledgements probably need to call acknowledge_requests(false) explicitly, and I still need to check for them. The test should confirm that the read returns the 0/0/3 value even though the 0/0/4 telegram arrives first.